Pricing a call made by a subscriber of another group who is roaming on the NTTドコモ 800MHz network is coded twice, once in the cellular charge code and once in the IDO charge code. The same plan-mapping struct is also declared in both. I want one shared way to price roaming on ドコモ so the two copies cannot drift apart.

Today the cellular and IDO charge files each declare their own DocomoRoaming struct, holding a ドコモ plan and a daily basic charge. Each one then calls computeDocomoCharge on Network800MHz with that plan and -1 as the partner. Each sets result.dailyBasicCharge and ORs in FlagNotInAllowance under its own condition: tariff 2 or 3 in one, plan 4 or 5 in the other. Apart from those conditions, the two copies are identical.

I'll move DocomoRoaming into the ドコモ header next to computeDocomoCharge and add one function that does the call, the daily charge and the flag. Each caller passes its own boolean, because the rule for which plans are outside the allowance belongs to the caller's group, not to ドコモ pricing. The per-group tables DocomoRoamingByTariff and DocomoRoamingPlan stay in their files and now use the shared type. Tests should check that results are unchanged. That means the right ドコモ plan row, dailyBasicCharge (for example 270 for プランA), and the flag set only for the named tariffs or plans.